A slot's run record loses, or closes too early, transfers its TFTP server is still handling. This happens when the board gives up before the server does, and when the same file is served again. Transfers should be tracked individually. A run that ends mid-transfer should close its record only once that transfer ends or the server stops, so the forwarded record is complete.

Today the recorder keys open transfers by file name, through a transferStarted(QString) signal. Two transfers of the same file overwrite each other's entry. A run that ends closes its record at once, even if a transfer of its own is still going. That transfer's end then lands in a record that is already closed. The fix is to make SlotTftpServer::transferStarted carry the whole SlotTransfer, so the recorder can key by transfer id. The recorder holds a record's closing until no transfer of that record is still going. When the server fails or the slot ends, it also needs to be told that no transfer will end, so waiting records do close.

Because the signal's signature changes, every connection to it has to change with it. That includes this test's lambda, which cuts the faulty board's link when the firmware begins. It should now read transfer.file instead of a bare string and otherwise behave the same. Tests should check that a board lost mid-transfer gets its record closed after the server's own transfer error is recorded.